The bound on how many symlinks a path resolution may follow before failing with ELOOP is defined twice: once for RootFolder::walk and once for ResolveWritePath. The two copies can drift apart. It should be defined in one place that both use, matching the kernel's own bound.

Right now this file has its own file-local kMaxLinks of 40 in an anonymous namespace. RootFolder::walk counts each symlink it follows against it and fails with ELOOP once the count goes past the bound or when links are refused. The path-based code for WriteFileAtomic and ResolveWritePath keeps a second constant of 40 and loops while its counter stays at or below it. The two values agree today only by coincidence. Anyone who tunes one of them would quietly give the rooted walk and the path-based resolver different loop limits.

The header already has a detail namespace for the steps that RootFolder and the path-based functions share. So I'll put an inline constexpr kMaxLinks there, with a comment tying it to the kernel bound, and delete both local copies. I'm keeping it in detail and not in the public API because callers don't need it. Each call site keeps its own comparison (the walk uses pre-increment with >, the resolver uses <=), so neither one's behaviour changes. A test should check that a chain of 40 links still resolves on both paths and that a longer chain fails with ELOOP on both.